The main-form unit tests on the recording view have grown long. Each field of a message or folder request gets its own assertion. Traces are set up case by case. The test keeps its own clock fake and a flag for whether loading succeeded. Several small tests repeat the same setup. The file should become tighter and easier to scan while still covering start-up order, the automatic run at first activation, the exit with and without saving, the exit prompt during a run, drops, the folder browser and Setup. Its sibling test files are being tightened in the same way.

Today the fixture's Start helper records Form_Load's result in a `loaded` member, and StartUpOrder and the rejected-command-line test check it afterwards. There is also an IniExists helper, and Rig carries a StillClock whose Now() always returns zero. StartUpOrder, the automatic-run test and the exit test each open a SCOPED_TRACE per case. ExitDuringARunAsksFirst checks text, title, buttons, icon and default button one assertion at a time. The folder browser case does the same for initialFolder, title, flags and the field.

Most of this is ceremony rather than coverage. If Start asserts that Form_Load succeeded, the `loaded` flag goes away. But every caller then has to be a successful start. RejectedCommandLineEndsStartUpWithItsMessage starts with "/XYZ", "C:\Nope", a repeated folder and "/CO 20", all expected to fail, so it no longer fits this fixture. The widget-level test's header still lists the command line's errors, so that coverage probably lives there. I still need to confirm that it pins the same messages and the "Folvane 起動エラー" title before I drop the case here. IniExists is used only by that test and the two I am merging, so it goes with them.

For the clock, I would rather use the project's SteadyClock than keep a private fake. Nothing in these cases appears to depend on elapsed time. The progress pacing during cmdExec_Click is the one place it might matter, so that test needs a run to be sure it is still deterministic.

The automatic-run and exit cases share a fixture and both concern leaving the program, so I merge them into one test with two tables, `cases` and `exits`. Without the SCOPED_TRACEs, I stream the settings lines and command line into the failing expectations instead, so a failure still names its case. StartUpOrder gets the same treatment. Its common history string moves into a named local, and `lines << commandLine` goes on the one assertion.

I fold field-by-field checks into joined strings such as text plus "|" plus title, or the browser's initialFolder, title, flags and field. The enum checks become one boolean. That costs some diagnostic detail, because a combined boolean only says false. The message and browser strings still print both sides, though. The drop cases become three direct calls against one expected log. That keeps the empty drop's behaviour, where the field is rewritten unchanged.

In FakeView, the overrides for CloseWindow and ShowSetupDialog collapse to one line using the comma operator. The built-in comma sequences left to right, so "close" is still logged before Form_QueryUnload, and "setup" before the setup callback. The same holds for QueueAnswer before cmdExit_Click in the pump hook. MoveWindow's parameters get shorter names only. The fixture now writes file.txt before creating Sub. The test bodies do not depend on that order, but the DropBrowserAndSetupUpdateTheFolderField cases rely on both entries existing, so I should still run them. The main_form.h include moves to the top so the header is compiled first. The file's header comment goes, since the test names say what it covers.

In the end the tests must still pin the start-up log, written listing and close only for "/A" with a file, the chooser count, the saved LastPathName and Left on exit, the Yes/No prompt text with its CancelFlag outcome, the browser's title and flags 13, and that Setup during a run leaves the log empty.